When the validator is pointed at a module that cannot be opened, every case fails separately with the same "cannot open the module" message, and a known-failures list can even make such a run pass. The run should instead say once why the module cannot be opened, run no cases, and exit with a failure. An unreadable known-failures file should also report the system's reason.

Today RunValidation reads the known-failures list and makes a temporary data folder, then lets each case open the module itself. With a bad path, every case reports "cannot open the module". If that case is on the known list, the whole run counts as passing, which hides a simple path mistake. I will open the module once through a ValidatorEffect, right after the data folder is made and before the banner line. If Open fails, I write "quova_host: " plus its error to err and return 1, so nothing reaches out. I am not adding a separate file-exists check. Open already gives the real reason, for example "No such file or directory", and it also catches files that exist but do not load.

The error for an unreadable known-failures file will come from FileError with errno, so it carries the system's reason as well. The existing test used the nonexistent module to exercise known failures, so it needs new coverage. I will use the echo module's allocations-steady failure for the known-failure path. A separate check in the same test should pin down the exact single line on err, an empty out, and the exit code 1.